The convolution layer decodes its window geometry (kernel, padding, stride, dilation) from the layer parameters with its own hand-written block and keeps its own copy of those fields. Other windowed layers need the same decoding. It should come from one shared place, so the layouts cannot drift apart.

Right now the Conv constructor reads ten int32 entries from desc.params in a fixed order: kernel w/h, four paddings, stride w/h, and dilation w/h. It clamps each dilation to at least 1 with std::max. The header declares those fields directly on Conv. Any other layer with a kernel window probably repeats the same ten-slot layout, and copies like that tend to drift. I'll move the fields into a shared WindowParams struct in shape.h and give it a read_window(const int32_t*) member. Conv then inherits from it next to the virtual Layer base and calls read_window(desc.params). The field names and defaults stay the same, so reshape and config_key keep working unchanged.

The clamp has to behave the same. read_window uses a ternary that replaces anything below 1 with 1, which matches std::max(p, 1). Once that's in, conv.cpp no longer needs <algorithm>. I still need to check which other layers can adopt it. A test should cover dilation values of 0 and negative, which must become 1. It should also check that padding order and stride order survive the round trip.